Several test suites each keep their own copy of a temporary-folder helper, and the copies have drifted: they name their folders differently and clean up differently. The MCP tests should use the one helper the rest of the project's tests share, so cleanup behaves the same everywhere.

Today this file defines its own `TempDir` in `mcp_test`. It makes a folder with `mkdtemp`, and its destructor adds owner permissions to the top folder only before calling `remove_all`. A nested folder that a test made unreadable is therefore probably left behind. The copy in the recollectar support header already goes further: it restores permissions recursively, skips symlinks, and offers `str()`. Rather than patch this copy to match, I drop it and point the name at the shared `platform::testing::TempDir` through a using-declaration. Call sites that use `tmp.path()` or `tmp / "x"` then compile unchanged.

One difference to check: this copy's `operator/` takes a `std::string`, while the other one takes an `fs::path`. String literals and strings convert to paths implicitly, so callers should still work, though I want a build to confirm that. The shared header also has to provide `str()`, because the deep-tree vault test uses it. After that, the existing MCP tests should pass as before, and the temp folders should be gone even when a test locks a subfolder.